In a column of overlapped cards, the corner index on a covered card is only half readable. The rank shows in the visible strip at the top, but the suit symbol sits under the rank, lower on the card, where the next card covers it. To tell a covered card's suit, the player has to work it out from elsewhere. I want every card's rank and suit both readable in the strip left showing when cards overlap in a column. The pips and court figure should keep clear of the corner indices.

Today `PaintIndex` draws the rank near the top-left corner and the suit centred at (7.5, 21.5) in an 8 by 8.5 box, so the suit spans roughly y 17 to 26. It then rotates 180° about the card and paints the same index in the opposite corner. On the table, rows in a column are 256 twips apart: row 0 is at 1660 twips and row 20 at 6780. At 15 twips per pixel that is about 17 logical pixels. So on any card with another card below it, only the top 17 or so pixels show. The rank fits in that strip. The suit starts almost exactly where the next card begins, so it is covered.

The fix is to move the suit up beside the rank instead of below it, keeping both inside the top strip. I shrink the rank path a little: x 6.5 (or 7.0 for a ten), y 4 instead of 4.5, and the last size argument goes from 12/10 to 11.5/9.0. I place the suit in a 6.5 by 7 box at y 4.5, starting at x 12.0, or 13.5 for the ten. The ten is the edge case because its two glyphs need more width, so the suit shifts right for it. Doing this with an explicit rectangle per case is simpler than scaling the suit box with the rank width. Moving the rank down or enlarging the visible strip is not an option, because the row spacing is set by the table layout in twips, not by the card painter.

Because the index now sits across the top of the card, the face content has to step inward so it does not crowd the corners. In `PaintPips` the Top and Bottom pip rows move from 17.5 to 19.5 from each edge. `Third` is derived from them, so the middle rows follow automatically. The court panel moves from (14.5, 10.5, 42, 75) to (14.5, 13.5, 42, 69), which takes 3 off the top and 3 off the bottom and keeps it centred. The small suit beside the court figure moves down to y 20 and shrinks to 6.5 by 7 so it stays inside the shorter panel. Both corners are painted by the same path under the rotation, so the bottom-right index follows without extra work.

While I am in the file I rewrap a couple of lines to the formatter's width: the suit fill in `PaintBack` and the cache-key strings in `Face` and `Back`. These are formatting-only changes, and the keys themselves are unchanged.

The existing painter tests should still hold. All 52 faces must stay distinct, corners must stay transparent, the centre must stay opaque, and the tens must show only their own suit colour. Those checks cover regressions from the moved pips. A useful extra check is to crop the top 17-pixel strip of a face and confirm it contains suit-coloured pixels to the right of the rank area. That pins down that the suit is visible when the card is overlapped, including for a ten.